The editor-command test checks several unsafe backup names and several failed export or import reports with long runs of separate assertions. When one case fails, the output does not say which name or report was at fault. For the names, the first bad one also stops the whole test. The import that exits with status 3 is only checked for its wording, not for being reported as a failure. I want each case checked the same way, failures labelled with the offending name or message, and every case still run after one fails.

Right now, for every name in the bad list, the test uses ASSERT_TRUE on the refusal and then makes separate EXPECTs on its caption and on a text that ends in five blanks. Because ASSERT_TRUE sits inside the loop, the first name checkBackupName accepts ends the test. The later names, the command-line checks and the report checks never run. The report section reuses one variable `r` for the checks. The failed export and the import that could not start are checked for ok being false plus a phrase in the message. The status-3 import is checked only for containing "status 3", so an ok report with that text would pass.

I'll fold each group into one EXPECT_TRUE per case and stream the case's name or message into it. For the names, the condition is the refusal existing, its caption being "Invalid Name", and its text ending in the blanks. The && short-circuits, so a missing refusal is never dereferenced, and EXPECT lets the loop carry on. For the reports, I'll loop over pairs of a report and the phrase it must contain, expecting !ok along with the phrase. That makes all three cases, status 3 included, demand a failed report. The combined condition no longer says which part was false. Printing the name or the report's message is enough to tell. The good-name loop already works this way, and the same style fits the other test files being tidied.

The test should still pin every bad name to a refusal with that caption and trailing blanks. It should pin every good name to no refusal, and each of the three reports to not ok with its phrase.